Cached single-line text is placed wrongly when it is centred or right-aligned and its last glyph is slanted. This happens with bold-italic text in a font that has no italic face. The cache should place the line exactly where the plain drawing helper puts it, in every alignment, so that cached and uncached text look the same.

Right now laidOutLine gives back only naturalTextWidth. TEVTextCache::draw uses that one number for three things: deciding whether the text fits in w - 2, deciding whether the line can be drawn unclipped, and working out the horizontal offset for centre and right alignment. With a synthesized slant, the ink box of the last glyph reaches past the sum of the glyph advances. QPainter::drawText aligns by the advance but clips by the ink box. So the cache shifts a centred line left by half the overhang, and a right-aligned line by the whole overhang, and the fit test is stricter than elision.

I want to keep the two numbers apart: the advance from horizontalAdvance, used for fitting and for alignment, and the ink width, used only for the clip decision. Replacing the width outright with the advance would be wrong, because then lines that drawText clips would be drawn unclipped. The existing test only covers centred text. I'll make it cycle through all three horizontal alignments and vary underline independently, so left, centre and right alignment, plus the re-layout after the size change, each get compared against the helper for Latin, Chinese and elided text.